The devices-layer settings header declares the Qt settings dialog itself, which pulls a QWidget dependency into device code. The capture pipeline also carries a CONFIG pass-through for it. The dialog should live with the other widgets and the windows should open it directly. The devices header should only say whether a source has settings pages.

Today `DeviceSettings.h` declares both `hasSettingsPages` and `showDeviceSettings(QWidget*, const MediaComponent&)`, so it has to forward-declare `QWidget` and include `MediaResult.h`. `CapturePipeline::showDeviceSettings()` exists only to check for a source and for pages, and then forward to `qelvo::showDeviceSettings` with `host_.hostWidget()`. `MultiViewWindow::config` and `ImageManagementWindow::config` reach the dialog only through that pipeline method. I'll move the dialog declaration into a header under widgets, keep `hasSettingsPages` alone in the devices header with a pointer to where the pages are shown, and delete the pipeline method along with its `DeviceSettings.h` include.

The windows will call `showDeviceSettings(this, pipeline_->source())`. That drops the guard the pipeline had for a missing source and for a source without pages. I need to check that the dialog function itself handles an empty component as well as one without pages. The `ComponentsWithoutPagesShowNothing` test should pin the no-pages case. Any other file using the dialog needs the new include. The existing virtual-device test checks which controls appear, but not what reaches the device. It should also check that choices made in the pages reach the device: picking the "ball" pattern and setting `BRIGHTNESS` to its minimum should show up through `SourcePictureControls`.